Opening a FIFO as a settings or configuration file hangs, because the read waits for a writer. Saving over a device like /dev/null would replace it with a plain file. Only regular files should be read or replaced; anything else should be refused with a clear reason.

Today ReadFileHead opens the path read-only and reads without checking what kind of file it is. A FIFO with no writer blocks the open itself. CreateReplacementFile refuses only folders and unwritable targets, so a later rename can turn a device or FIFO into an ordinary file. The settings loader goes through std::ifstream and reads the whole file, so it has the same FIFO hang and no limit on size. I want the check made on the descriptor, not the path. So I open with O_NONBLOCK, which keeps a FIFO from blocking, then fstat and refuse anything that is not S_ISREG as openFailed with a "not a regular file" cause.

For replacement, I keep the EISDIR cause for folders and refuse other non-regular targets. A link to a regular file still replaces the file it leads to. Between creating the temporary file and the rename, something else can take the target's place. So Commit should lstat the target again and refuse anything that is not regular, while a missing name still passes.

The header comments need to state these rules. LoadIniFile should go through ReadFileHead with a size cap: read one byte past the limit, which shows whether the file is larger. Tests should put a FIFO in place of the settings file and check that load and save both fail fast and the FIFO stays a FIFO. Another test should check that a file exactly at the limit is still read.